Before a further dose of a provocation, the program does not warn the user when a measured parameter (for example FEV1,0) has already crossed its configured limit. Users need a clear warning that names each parameter that crossed, its limit and its change at the last step. The warning should also appear after the value has recovered, so that no dose is given without the patient's state being considered.

The texts header already builds the setup and parameter issue messages from resource IDs. Nothing in it, though, turns the model's crossed-limit state into a sentence. The driver's ProvocationStep only asks the provoked-row question. I am adding two string IDs: one for the per-parameter line and one for the surrounding warning. I am also declaring a LimitCrossedText that takes the TMessage and a forward-declared TProvocationModel. Keeping the formatting here, next to IssueText, keeps language handling in one place. The function returns an empty string while nothing has crossed, so callers can skip the message box.

Other pieces have to change too. The window interface gets a virtual LimitCrossedText that defaults to empty. TProvocation implements it when Texts is set, the fake window returns a settable string, and the driver shows the text as a warning only when the nebulizer is not running. The test has to pin down no warning at baseline and for a drop that stays inside the limit. Past -20 % the line must give the rounded last-step change (-22 %). After recovery the warning must remain and show the new last step (-3 %).